In the eval-score test, the loop over the text/score cases uses a brace-less body, which breaks the project's rule that every loop and conditional body is braced. The test should follow the same style as the rest of the codebase, with its checks and behavior unchanged.

The test MatesArePlusOrMinusAHundredAndNumbersReadAsTheyAre walks a table of text and expected score pairs. It runs EXPECT_FLOAT_EQ on eval_score_of for each one and streams the quoted input text into the failure message. The for loop has a single statement and no braces. It works, but it probably trips a lint or formatting rule that requires braced bodies. An unbraced macro body is also risky if EXPECT_FLOAT_EQ expands in an odd way or someone later adds a second statement.

The smallest fix is to wrap the existing statement in braces on the same line. Splitting it over several lines would be a larger reformat for no gain. The assertion, the streamed diagnostic and the case table all stay exactly as they are, so nothing the test checks changes. The table already covers the edge inputs: empty strings, leading spaces, "inf" and "nan". Other loops in the project may need the same treatment, and that still needs a look.